When a workbook is saved, write failures still reach the clerk as English system text, and the old in-place save gives no way to have the whole file on disk before it replaces the target. The save should report errors in Chinese and leave the existing file untouched if it fails.

Right now PartFile::commit() does two jobs at once. It flushes and closes the part file, and it moves that file over the target. Its errors come from QFile::errorString() or std::strerror, and both give English text. The XLS writer still saves through QSaveFile. I want it to write through PartFile, owner-only, so that a workbook can first be written to the side in full and then committed as a separate step. That needs a way to finish the part without touching the target. So I am splitting the flush and close into finishWriting(), and commit() will always call it, which returns empty at once when the file is already closed. I am also exposing systemErrorText(int), which maps the common errno values (no space, permission denied, read-only, not found and so on) to Chinese. Anything it does not know becomes "系统错误 N".

Edge cases. QFile does not pass errno back reliably, so I clear errno before each write or flush and fall back to EIO when it is still zero. The writer records that number in Out::error. Calling finishWriting twice, or on a file that is already closed, must return an empty string. Tests should cover several things. A failed commit leaves the target bytes unchanged, which contentOf and writeFile can check. Writing to the side does not create the target. Each mapped errno gives its Chinese text.